Uploading a seed freezes the upload window. The file transfer and the catalogue publish call both run on the UI thread, so the window stops repainting and gives no sign of progress while the FTP upload or the database insert is working. The other windows have the same problem. The window should stay responsive during these waits, and the upload should show its progress.

Today `onUploadSeed` calls `store_.uploadSeedFile(file, *chosenRemoteName_)` directly when a remote name was chosen, and otherwise treats the transfer as `TransferOutcome::Failed`. Then `publish` calls `SeedCatalogue::publishSeed` inline. Both are blocking network or database calls on the GUI thread. The same pattern appears in the login, register and main windows, and those are being moved onto a shared `runStep` helper, plus a `runTransfer` helper for file transfers. I want the upload window to use the same helpers so the behaviour is consistent across windows. Hand-rolling a thread here would be the wrong move.

The upload goes through `runTransfer`, labelled with the remote name decoded via `fromGbk`. It passes a progress object that `uploadSeedFile` must now accept. The signature in the store probably needs that third parameter, and that is still to check. The no-name branch keeps returning `Failed` without starting anything. Publishing stays short-circuited: if the title or description can't be encoded, `runStep` is never entered. The lambdas capture by reference, so the helpers must finish before returning. I expect they do, since the call sites use the result immediately. Tests should pin down that the outcome and published result pass through unchanged, including the Cancelled and Failed transfer outcomes. They should also check that the window keeps repainting while a step is running.